Two test files each carry their own copy of the routine that counts open kernel handles, which is needed because Wine does not report them through GetProcessHandleCount. The two copies can drift apart. Tests should share one counting routine from the common testing support code.

In this file, measure() fills in now.handles from GetProcessHandleCount when it succeeds and returns a nonzero count. Otherwise it falls back to a local openHandles(). That function walks handle values upward from 4, in steps of 4, while they stay below 1 << 18, and counts the ones GetHandleInformation accepts. The learn-dialog test has an identical loop, so the Wine workaround lives in two places. I am moving it into the testing_support helpers, declared in the header beside runProgram with the explanatory comment about Wine, and defined in the helper source.

Here I drop the local copy and call testing_support::openHandles() in the fallback. The condition stays the same, so a real process count is still preferred. The learn-dialog test switches to the shared function for both its before and after counts. A compile plus the existing leak tests passing under Wine is the check. I should probably confirm that this file already includes the testing_support header.